When an interactive run saves plots, every page that has the same save name writes to the same file, and each save replaces the last one. For example, the pc scores and varimax scores pages of one level, or the same plot routine reached again later, overwrite each other, and only the last page survives. Saving one page several times should still replace only that page's own file. A later page with a name already used in the run should go into a new file with _2, _3, … before the extension. The console should report that rename so the user knows where the page went.

Today `dialogue` handles the "s" answer by trimming `savename`, checking it is not an input file, switching the device to psc and drawing into that name. Nothing records which page wrote which file. A second page that gives the same name is treated exactly like a repeat save of the first page, so it silently replaces the earlier page. The cause is that a save name alone does not identify a page. I need a page identity and a record of what this run has already written.

I'll number pages with a static counter that goes up once per `dialogue` call, since one dialogue is one page. A run-wide map from absolute, lexically normalised file name to page number records each save. Resolving a name then means trying the given name, then stem_2.ext, stem_3.ext and so on, and taking the first candidate that is either unrecorded or recorded for this same page. That keeps repeat saves of one page on one file. I record the file only after `draw` succeeds, so a save that fails to create does not reserve a number. I key on absolute paths rather than raw strings so that a change of working directory, or a relative versus absolute spelling, does not hide a clash. I considered checking whether the file exists on disk, but that would also rename files left over from earlier runs, which should still be replaced. Names with no dot get the suffix at the end.

Another possible approach is to give each call site a distinct save name. That would not cover the same routine being reached twice in one run, and users type some of these names themselves. So I'll do the resolving in one place. The renamed message goes to the console only when the resolved name differs from the given one.

Other tests change with this. The Crnplt7 name test saves many cases in one folder, so each case needs its own folder. The PCA test now expects separate "data" and "data vfs" scores files, and the example run expects more pages. The menu test should pin down several things: the first save has no rename message, the next page's two saves both go to _2 with one page inside, the original file is unchanged, the message appears exactly twice, and a directory sitting at _3 gives the "cannot create" message for the _3 name.